The number-text functions in the tamrik namespace mix naming styles: WholeNumber, ScoreNumber, NumberText, ShownValue and FormatText are capitalized, while neighbours such as exactNumberText are lower camelCase. Callers have to remember which style each one uses. Rename these five to wholeNumber, scoreNumber, numberText, shownValue and formatText. Their behaviour stays the same, and Val and Format keep their names.

These five functions do what their header comments say. WholeNumber reads a text that is a number as a whole, ScoreNumber accepts digits with at most one decimal point, NumberText gives the shortest round-tripping text, ShownValue gives what Val reads back from a Format pattern, and FormatText applies a pattern only to whole-number texts. The only problem is their capitalized names, which clash with the lower camelCase of helpers like exactNumberText. I rename them in the declarations in the header and in the definitions. I also fix the calls between them: ScoreNumber's final call to WholeNumber and FormatText's call to WholeNumber. Val and Format keep their names, probably because they echo the BASIC functions they mirror, so I leave them alone.

One case needs care. The anonymous namespace already has a numberText helper that takes a const Digits15&, and the public numberText(double) now shares that name. The two are overloads with different parameter types, so calls with a double or a Digits15 should still resolve as before. I still want to check that no call site becomes ambiguous through an implicit conversion. Everything that calls the old names must follow: the fuzz target, the gtest cases, and their comments. The test named ShownValue becomes shownValue. Any application code that calls these functions still needs a search. The existing tests pin the behaviour, so passing them unchanged apart from the names is the check.